When the network under a Prologix GPIB-ETHERNET controller goes away mid-session, the program does not notice for a very long time. Pulling the Ethernet cable, losing WiFi or dropping a Bluetooth tether leaves sent bytes unacknowledged, and the operating system keeps retrying for many minutes before it reports anything. A reader waiting on a quiet instrument can sit unaware for hours. When the failure is finally reported, the message says the controller closed the connection, which is misleading. Loss of the network path should surface within about a read's time-out, on POSIX and on Windows. The message should name the network as the likely cause and say what to check.

Today the POSIX link sets TCP_NODELAY and SO_KEEPALIVE on the connected socket and nothing more. The kernel therefore uses its own defaults: unacknowledged data is retransmitted for a long time, and keep-alive probes start only after hours of idleness. FdLink::Await also throws Lost(0) whenever poll reports POLLHUP, POLLERR or POLLNVAL. The error case is then reported as "closed by the controller", even when the socket carries ETIMEDOUT or a host-unreachable error.

I will shorten both timers on Linux. TCP_USER_TIMEOUT handles data sent and never acknowledged; I'll set it to 1500 ms, about a read's own time-out. A controller that is present acknowledges at once, even while its GPIB instrument is silent, so this should not cut off slow instruments. The idle case needs keep-alive: one second idle, one-second intervals, two probes. I am tempted to enforce this in the read loop with application-level time-outs. That would confuse a silent instrument with a dead link, and TCP already knows the difference. I'll guard the options with `__linux__`, because the option names differ elsewhere. Other Unix systems keep the old behaviour for now, which may want a later look.

For the message, FdLink gains a virtual PendingError that returns 0 by default. TcpLink overrides it to read SO_ERROR, and Await passes the result into Lost. TcpLink::Lost then picks out ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN as network loss and points the user at the cable, the WiFi or the Bluetooth link. Any other error, and 0 for a plain close, keeps the existing wording. Other FdLink subclasses, probably serial, inherit the 0 default and behave as before.

The Windows link needs the same treatment. It uses TCP_MAXRT (option number 5) set to two seconds and SIO_KEEPALIVE_VALS with one-second timings. Its Lost should also treat WSAENETRESET as network loss, since that is what a failed keep-alive produces there.

A test should check that an SO_ERROR of ETIMEDOUT yields the network message, and that a clean peer close still says "closed by the controller". If practical, it should also check that dropping packets to a connected peer fails a pending read within a few seconds instead of minutes.